The help-system sources and their tests have drifted from the project's formatter style. Some switch cases sit on one line. One path-building line runs past the column limit. A short test-case entry is split across two lines when it fits on one. The long word lists in the shipped-help test are packed unevenly. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should match what the formatter produces, with no change to behaviour, strings or test coverage.

Today the test file holds a table of malformed help files for the status test. Every entry is wrapped after the status argument, including `bad3.hlp`, whose whole entry fits on one line. The shipped-help test builds its request list from three braced lists of command words, set and list items, and full requests, plus the `setItemsWithoutSetTopic` vector. All of them are bin-packed by hand, with uneven line lengths and no alignment. In the help implementation, `helpStatusName` puts each `case` and its `return` on one line. In `initHelpSystem`, the line that builds `path` from `options.usrDir` or `programDirectory` runs past the limit.

The cause is simple. This code was written or edited without the formatter being applied, so its output differs from what is checked in. The fix is to bring each spot to exactly what the formatter emits, not to hand-tune it to some other layout I might prefer. Any hand layout would just be undone by the next formatter run. That is also why I accept the column-aligned style for the long string lists even though it takes more lines. The formatter chooses that layout for braced initializers with many short elements, and matching it keeps the files stable.

The rule I have to hold to is that nothing changes except whitespace and line breaks. Every string literal has to stay exactly as it is. That includes `"save as"` with its inner space and the padded status names such as `"success "` and `"topic error "`, whose trailing spaces are probably there so the columns line up wherever `helpStatusName` is printed. The order of the elements in each list must also stay the same. The loops push items into `requests` in order, and each set/list item is also pushed with a `"set "` prefix. Reordering would not break anything obvious, but it would make the change harder to verify as pure formatting.

There are a few edge cases to watch. In the aligned lists the padding goes outside the quotes, so the literals themselves are untouched. The switch in `helpStatusName` still needs the fallback `return "unavailable   ";` after it. Splitting the cases across lines does not affect control flow, since every case still returns. In `initHelpSystem`, the wrapped `path` line has to keep the parentheses around the conditional. Those parentheses make the `+` apply to the chosen directory and not only to `programDirectory`.

Both files that need touching are covered by the same formatter pass: the test file and the help implementation. Other sources in the project may have drifted the same way and probably deserve a look. I'll keep this pass to the help code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing `ReportsFileAndIndexProblemsInItsStatus` and `EveryCommandAndSettingHasATopicInTheCommandHelp` tests should pass exactly as before, and that confirms no string or list entry was altered. The other check that matters is that running the formatter again over both files produces no further changes. If it does, the layout I settled on is not what the formatter wants, and the drift would just come back.